The HTTP client bounds each request with a single timeout, 5 seconds by default, covering lookup, connect, handshake, write and read together. A large frame or scene body on a slow but working link then fails even though data keeps arriving. Raising that one bound would instead make a stalled server hold a thread for the whole period, and stopping a live session already has to wait out a request in progress. I want a stalled server to fail quickly, a steady slow transfer to complete, a trickle to still end, and a stopping thread to give up within a fraction of a second. I also want the host looked up once rather than on every request.

Today `HttpClient` keeps one `_timeout` and turns it into a single deadline for the request. `waitReady` polls for whatever time is left before that deadline, and fails with `timed_out` once none is left. So every phase draws on the same budget. The body limit allows up to 8 MiB, and five seconds covers that only on a fast link. Host resolution runs on a helper thread that hands its result back through a shared `PendingResolve`, shared because the waiting caller may leave first. It probably runs again for every request.

The real need is two different bounds. One bounds how long any single wait may pass without progress; the default stays at 5000 ms. The other caps the whole request, large enough for the biggest body at a slow rate; 120 s gives room for 8 MiB at about 70 KB/s. Simply raising the timeout is the obvious alternative the current code suggests, but then a dead server keeps `LiveSessionCore` from stopping for two minutes. So I also take an optional `const std::atomic<bool>*` run flag. `waitReady` polls in slices, and each slice checks the inactivity bound, the cap and the flag through a deadline helper. A request then ends within about 100 ms of the flag turning false, and all socket work stays on the calling thread; I don't have to close the socket from another thread. If the flag is already false, the request is not begun. The callers in `LiveSessionCore` pass `&_httpThreadRun` to `getData`, and `setAuthKey` takes the flag too.

For lookups I move resolution into a resolver owned by the client. It remembers one result per host and looks up again only after a connection fails, so a moved server is still found. Because a lookup may still be running when the client goes away, the destructor has to wait for it. That means an out-of-line destructor, since the resolver is only forward-declared, and the client becomes non-copyable. I expose `hostLookupCount()` so the caching can be observed. The comment on the io_context should now say it only backs the socket.

Tests should pin down several things. A stalled server fails within the inactivity bound. A transfer slower than that bound, but steady, succeeds, and a trickle fails at the cap. A flag turned false ends the request promptly, and a false flag sends nothing. The lookup count stays at one across requests and grows after a failed connection. Non-positive bounds stay refused, which now probably applies to both values. A new check should show that no failure log line repeats the password or key, whatever the restructured error paths.